The test tables for program exit codes, CLI bad usage and table text formatting hold a few cases that repeat what neighbouring entries already check. These should be trimmed so each table keeps one clear case per behaviour and stays easy to read and maintain.

Several table-driven tests hold entries that check the same rule twice. In the programs test, the table asserts that vendrix-sandbox with "--bogus" and vendrix-cli with "bogus" exit with 2 and print usage to stderr. The loop over "get", "config", "call" and the other commands just below probably adds wrong-usage cases per command, though that needs a look. In CliGetTest.BadUsageExitsTwo, "items" with "--verbose" repeats the "shop --verbose" unknown-option case. In TableTextTest, the lone-quote field tests the same quote doubling and escaping as the "say \"hi\"" row.

I am removing those rows and leaving the shared harness and the remaining rows alone. A stricter option is to merge or parameterise the tables further, but that goes beyond trimming. What still has to hold: the version and help rows exit 0, "--verbose" on "shop" is rejected, and quotes inside a field are still doubled in one format and backslash-escaped in another. Before I remove the two exit-2 rows, I should confirm that the command loop really still checks exit 2 with usage on stderr.